Several test sources still carry headers they no longer use, now that the tests are spread across more files. Each file should include only what it actually needs, so dependencies stay honest and a test file does not rebuild when an unrelated header changes.

This dialog-side test file still pulls in sys/stat.h, csignal, QThread, opencv2/videoio.hpp, support/FullDisk.h and support/TestSettings.h. As far as I can tell, nothing left in it uses signals, thread sleeps, video capture, a filled-up disk or test settings. Those needs now belong to the command-line video tests, whose file keeps csignal, QThread, FullDisk and TestSettings. The capture test files have the same leftovers, such as videodev2, fstream, semaphore, the JSON and QProcess headers, and FakeFreeSpace. I want to trim each file to what its own tests use. I prefer that to a shared "common test includes" header, because a shared header would hide which test depends on what and would bring back the rebuild coupling.

The main risk is transitive reliance. Something in this file might compile today only because a removed header brought in a declaration, for example a QThread call or a std signal function. So I still need to check every remaining symbol against the headers that are kept, and build each test target on its own. No behaviour changes here. The check is simply that all test targets compile cleanly and the existing suites still run the same tests and pass.